Sending to the player now puts files on the disk a batch at a time and gives them their names afterwards, but its failure handling and tests assume each file is written and named in one step. A file that reaches the disk but cannot take its name, for example because an immutable file sits there, must not be reported as sent, counted, or listed as replaced. It should appear in the job's failures under its target path with the system's reason. A cancel should keep every file already named and leave no temporaries, and the summary should give a true count.

Today the cancel test stages 30 small contact cards and cancels from the per-file callback once progress reaches 3. It then expects exactly three files written and three in Player/Contacts. That exact count only holds while each file is written and renamed before the next one starts. Once the send writes a whole batch and names the files afterwards, the callback for the first name comes after the batch is already on disk. So "cancel at three, get three" stops describing what happens.

I want the test to match the new rule: a cancel stops further writing, anything written whole still takes its name, and no temporary remains. To exercise a cancel that lands partway through, the work has to span more than one batch. The comment gives the batch limit as at most 4,096 files. I stage one long note of 100-byte lines, repeated 4300 × 41 times, so the cut produces more files than that, and I assert second->files > 4096 so the premise cannot quietly fail. The cancel now fires on the first name. I expect some files written but fewer than planned, the Notes listing to match kept.written, and the last written file to start with the staged line. Because a note counts only when all its pieces arrive, kept.notes must be 0. I also check that the summary reads "was stopped: X of Y files were written" with the real numbers.

Thousands of files are slow on an ordinary disk. The TmpfsMount helper already exists, and its comment says it applies where root can mount one, so I mount a 64m tmpfs over the scene root and create Player/iPod_Control inside it. This is cheaper than shrinking the batch size only for tests, and it leaves the production limit tested as it really is. Without root the test probably just runs more slowly on the real disk.

The second gap is a rename that fails after the write succeeded. I need a failure that leaves the folder writable but refuses only the rename over an existing name. A full disk or a read-only folder would fail at the write instead. An immutable file does exactly this, with EPERM, so a shared ImmutableFile helper marks it and removes the mark in its destructor. The test skips when marked() is false, since the mark needs root and a file system that keeps it.

The new test stages Anna.vcf over a locked existing card, plus Bob.vcf and Note.txt. It checks several things: the run does not stop, the failures hold exactly the locked path with "Operation not permitted", and the report is not a success. It also checks that the old card is untouched, that written lists only Bob and the note in order, and that contacts and notes are each 1. Finally, replaced must be empty, the summary must not mention Anna, and no leftovers may remain.

The same rule reaches beyond the player send. Note cutting, conversion, merging and contact sending also write in batches now, so each of them needs its own immutable-file test. The command-line notesCut should report failures from the shared piece writer rather than from its own loop. A common placedStatus that formats "Cannot write %1: %2" keeps those messages consistent.